Posting a member status from the trends tab has two problems. The status is only credited to the logged-in member if his record can be loaded. When the server is down and the record cannot be fetched, the post goes out with no author at all. Loading that record can also mean a server round trip, and today it happens on the interface thread when Send is tapped, which can freeze the screen. The post should always carry the logged-in member's id. The mobile number should be added only when the record is available, and that lookup should never block the interface.

Right now WDRTrendListController::post() calls WDRAppCache::getCurrentMember() before starting the work. It fills memberId and memberPhone only if a member comes back. That lookup may go to the server, and it runs on the interface thread, before the wait view and postWork_.run. If the fetch returns nothing, memberId keeps its default, so the post has no author even though someone is logged in. The logged-in identity and the fetched profile are two separate things, and the code treats them as one.

My fix is to take the id from the session through WDRMemberSession::memberId(), which should not need the network. The profile lookup moves into the lambda passed to postWork_.run, and it runs only when memberId is not 0. If it returns a member, the worker copies member->mobile into status.memberPhone. Otherwise memberPhone stays unset. I considered warming the cache ahead of time or keeping the lookup on the interface thread behind a timeout. Both are worse, because the worker already exists for this post and the phone is only needed there. I still need to check that WDRMemberSession::memberId() reads the same stored member id that WDRAppCache uses, and that it returns 0 when nobody is logged in. I also need to check that getCurrentMember can be called from the worker.

The test file now needs WDRAppCache and WDRMember, plus the standard headers for threads, atomics and optionals. In each of two passes the test first clears the cache and installs a member fetcher through setMemberFetcher. It then sets the stored member id to "7" under kStoreMemberIdKey. In the first pass the server answers with a member carrying mobile "13800000007". In the second pass the fetcher returns nullptr.

In both passes the test types text, taps send and confirms the alert with "确定". It then checks that exactly one post went out with memberId 7. It checks that memberPhone is "13800000007" when the server answered and nullopt when it did not. The fetcher counts any call made on the interface thread, and the test requires that count to end at zero, so the lookup is proven to stay off that thread.